Loading a network settings record only checks that each unit byte is somewhere in the unit table. A damaged or hand-edited file can therefore set the flow rate unit to metres, the length unit to a flow unit, or the atmospheric pressure to a gauge unit. Every display of that quantity then fails. Loading should refuse a unit that belongs to another kind of quantity. The error should name the unit, the quantity it was meant for and the byte offset. Code outside the loader should also be able to ask whether the current settings hold a misfit unit.

Today `ReadRecord` walks `UnitFields` in record order and calls `readUnitIndex` for each one. That helper only rejects a byte at or above `UNIT_COUNT`, with the message "unit index N is not 0..M at byte B". Any in-range index passes, whatever field it lands in. A record can therefore say the flow rate is shown in metres, and the failure only shows up later, when every display of that quantity breaks. The cause is that the loader has no idea which field a byte belongs to or which kinds of unit that field accepts.

I want one table, parallel to `UnitFields` and in the same record order. Each entry pairs a human name for the quantity with the set of `TUnitKind` values it accepts. Most quantities take one kind. Flow rate takes volume or mass flow. Pressure loss takes gauge pressure or fluid head but never absolute, since a loss is a difference. Surface and fluid pressure take all four pressure and head kinds. Atmospheric pressure takes only the absolute ones. The table is a `std::array` sized `UnitFieldCount`, so a surplus entry fails to compile rather than drifting out of step. An initializer_list per entry keeps it readable.

I could have put a per-kind check inline in `readUnitIndex`. But the same rule is wanted outside the reader, to check presets and to report on settings already in memory. So I expose three static and member helpers on `TSettings`. `UnitFieldQuantity` gives the quantity name for a field position. `UnitFitsField` answers whether a unit suits a field; it first guards with `isUnitIndex`, so out-of-range bytes give false rather than reading past the kind table. `FirstMisfitUnitField` returns the first position that fails, or `UnitFieldCount` when all fit. The reader keeps its range check first, so the existing message for out-of-table bytes stays as it is. Only after that does it ask `UnitFitsField`. This ordering also means `unitName` is only called on a valid index when building the new message.

The new message has the form "unit index N (name) is not a unit of quantity at byte B". It uses the offset captured before the read, just as the range error does. `readUnitIndex` now takes the field index, so the loop in `ReadRecord` becomes an indexed loop over `UnitFieldCount` instead of a range-for over member pointers. `WriteRecord` is unchanged because writing never validates. The header needs declarations for the three helpers, and I include `<initializer_list>`.

On edge cases, the defaults set by `Clear` and the imperial preset must fit their own rules, or every file written from a fresh network would be unreadable. That is worth pinning in a test rather than assuming. The pressure fields are the likeliest trap. If a preset stores a gauge unit for atmospheric pressure, the table is wrong, not the preset, and I need to check the unit kinds assigned in the units module as I fill the table in.

The tests should corrupt single unit bytes in a default record and expect the exact message. The cases are metres in the flow rate slot, a flow unit in the length slot, a gauge pressure in the atmospheric slot, and metres in the last slot, density. That last case confirms the table's final entry lines up with the final byte. Another test should check that both default and imperial settings report `UnitFieldCount` from `FirstMisfitUnitField`. It should then set `FlowRateUnit` to 0 and expect the reported quantity to be "flow rate".